The browser's poll handler and the synchronous fetch helper each keep their own hand-written lists of which result codes count as fetch errors or as final answers, partly as bare numbers. The lists can silently drift apart. Each code's meaning should be defined once and shared.

Today B_poll has one case group for CRES_CONNECT_FAILED plus the raw numbers 2501–2507 and 2509. For any of these it logs, drops the arrival vars, goes to BSTATE_IDLE, pops unless stopping, and shows the error. Code 2508 (CRES_NO_SESSION) is left out. Separately, the fetch helper's isFinal names its own set, and the cache header reuses 2000, 2501 and 2503 as literals. I want the CRES_ constants moved into one shared result-codes header with a classification query. Then B_poll's default branch asks whether the code is a fetch error, and isFinal goes away. The cache header's PUTENTRY values become aliases of the CRES constants.

One risk is the switch order. Any code with its own earlier case, such as CRES_DISCONNECTED or the abort handling, never reaches default. So the fetch-error class must not count on catching those there. A test should pin down that each code in the old list still leads to idle plus an error display. It should also check that 2508 and other unlisted codes still fall through untouched, unless the new class deliberately adds them, and that needs a look. The fetch helper must still pick the last final result.